Confirmation boxes in the sale screen always put the default on Yes, so one stray Enter (a cashier's key or the barcode scanner's Enter) can answer a question like "ออกจากโปรแกรม ?" and throw away an open bill. A question whose Yes loses work should default to No, so Enter keeps the work. In a Thai setup its buttons should read ใช่ and ไม่ใช่ instead of English.

As far as I can tell, the yes/no box the prompter builds probably has Yes preset whatever the question is. On a counter that is dangerous, because Enter arrives constantly from the scanner, and the box can take it as a Yes that closes or discards a bill. The question itself cannot tell whether Yes destroys work, so the caller has to say so. I want the function that builds the confirm box to take two facts from the caller: whether Yes loses work, and whether the box speaks Thai. When Yes loses work, No becomes the default. An ordinary question keeps Yes as its default, so harmless confirmations do not get an extra key. The coloured white-on-colour styling stays as it is. Callers such as the sale screen's exit question then have to pass these flags, and I still need to check each one.

A test should build the box directly, without going through the modal hook, for three cases: not losing work, losing work, and losing work in Thai. For each it should check the default button and, for Thai, both button texts. Checking the default alone is not enough, so the test should also show the box, wait until it is the active window, press Return, and confirm that the default button is the one that was clicked.